The Calculate benchmarks time only the default friction path, so nothing measures the Darcy-Colebrook route, which runs a Colebrook solve for every duct row. Please add a benchmark for a full route calculated by Darcy-Colebrook in SI units at site air conditions, with rectangular and flat-oval ducts among the rows. That way a slowdown in that path shows up against the goal that a 60-row Calculate stays well under 20 microseconds.

BM_CalculateFullRoute fills a route with fillFullRoute and times the default calculation. The Darcy path is entered through darcy::calculate, which takes the table and a method::Settings. It is probably the costlier path because of the iterative Colebrook solve, and no benchmark covers it today. I'll add a sibling benchmark that reuses fillFullRoute so the two routes are comparable. It sets friction to DarcyColebrook, units to SI, and site air at 1500 with 30 and 0 for the remaining fields. To exercise the non-circular geometry, every tenth row starting at row 1 gets a diameter of "600x300" while below row 30 and "500x200 oval" from there on. That gives a rectangular trunk and flat-oval branches, and the equivalent-diameter parsing runs along with the solve.

The timed loop keeps outcome.stopped alive with DoNotOptimize. Items processed are counted as RouteTable::DataRows per iteration, matching the existing benchmark so per-row figures line up. I need to include the darcy header. I should also check that the parser accepts those SI size texts, so the loop doesn't stop early and time a short path instead of the full route.